When the desktop window closes, answers to page calls that are still in flight can still try to reach the page. Commands reply from the command thread or from workers, and a late reply lands on a view that is being torn down. Once the window is gone, such replies should simply be dropped.

Today `on_message` hands `answer_page_call` a callback that captures `pending`. That callback bounces the encoded answer to the GTK thread with `on_gtk_thread` and then calls `send_reply` unconditionally. Nothing tells that queued lambda whether the `PageView` and its web view are still alive. A command that finishes after the window closes therefore replies into a view that is being destroyed. Capturing `self` and checking a member would not help, because `self` itself may be gone by then.

I'll give `PageView` a `shared_ptr<bool>` open flag and copy it into the reply lambdas, so the flag outlives the view. Checking it on the GTK thread before `send_reply` is enough. Both the write in `close()` and the read happen on that one thread, so a plain bool needs no atomics.

`close()` has to be called during window teardown, probably from `DesktopApp::detach`, which still needs wiring. `CommandThread::drain` lets a received command finish before the process exits, and the test pins that a drain waits for earlier work and that the thread keeps taking work afterwards.